The TLS 1.3 client only moves its own traffic keys on when the server sends a KeyUpdate that asks it to. A caller has no way to refresh the client's keys on a long-lived connection, or to ask the server to refresh its keys. We need a public way to do this, optionally asking the server to follow, with later reads still working.

Right now HandleKeyUpdate does two jobs. It moves the server's keys on. Then, if the server set update_requested, it builds a five-byte KeyUpdate message with update_not_requested, sends it under the current keys, and moves the client's keys on. The sending part is private to that handler, so nothing else can start a KeyUpdate. I'll pull the send-and-advance step out into a private SendKeyUpdate that takes the request byte. HandleKeyUpdate will call it with kUpdateNotRequested. A new public UpdateTrafficKeys(askServer, ...) will call it with kUpdateRequested or kUpdateNotRequested. This reuses the one code path that already orders things correctly: send under the old keys, then switch. A second copy would be worse. UpdateTrafficKeys must refuse, with a logged error, before the handshake is complete or after close_notify has arrived. When the server is asked to follow, it answers with a KeyUpdate of its own. ReadApplicationData already passes that through HandleKeyUpdate, so that path needs no change.

The header comment and the records file comment need updating to mention the client-started update. The loopback test against s_server should run both variants. After each update the server must still read the client's next line, which shows it follows the new keys. The server's reply must come back intact. The count of "The server updated its traffic keys." should go from 2 to 3, meaning only the requested case triggers a server update.